The approximation requested with --approx currently runs only after every formula has been fully expanded. For large circuits that expansion can take far more time and memory than the run is allowed. Approximating while terms are generated needs the graph of a topological function on its own: its edges and its symbol and power maps, built once for a chosen function. Today that graph is only built inside the full formula evaluation, alongside tracing, record allocation and the tree product. Exact evaluation must keep its current output and behaviour.

Right now evaluateFormula does everything for one topological function in a single pass. It range-checks topofun and bumps traceLabel. It prints the "Topological formula" heading when tracing is on, checks sizesFit, and sets the reference edge with fmap[1] = 0. It fills the EdgeTableBuilder with the reference edge, allocates the PolyRecord, adds the port edges and the rest, copies the maps into g, and then calls treeProduct. A generation-time approximation needs the graph for a function without the heading, without a PolyRecord, and without the tree product. There is no way to get at that middle part separately.

I'll move the graph construction into its own function that takes the same arguments and returns a bool. It returns false for an out-of-range topofun or when sizesFit rejects the sizes, and touches neither topofunDone nor traceLabel. At the end it records minty_nodes (actualNodes + 1), actual_nodes, edges and topofun on the GraphPair. A later consumer can then read the graph's dimensions from g instead of recomputing them. I could pass the edge count back through an out-parameter, but storing it on g keeps the graph self-describing for the generation path.

evaluateFormula keeps its exact sequence for the exact path. It bumps traceLabel, prints the heading, handles a sizesFit failure by clearing topofunDone, sets fmap[1] = 0 before allocating the record as before, and reports the allocation error. Only then does it call the builder and take edges from g.edges for treeProduct. The builder sets fmap[1] again, which is harmless. I ignore its return value there because both of its failure conditions were already checked. sizesFit does end up being called twice per exact evaluation, though. Since it takes ctx, I need to look at whether it prints or counts anything, so that nothing is reported twice.

Beyond this file, the option and driver plumbing is separate work: the --formulas help text, the exactFormulas flag, a GenerationPlan pointer on RunOptions, and the metered Bode grid. Whatever drives generation-time approximation will probably call the new builder per topofun and read g.edges and g.minty_nodes. That caller must check the false return itself, because evaluateFormula's bookkeeping won't run for it.

Tests should pin down that exact evaluation is unchanged: the same trace headings, the same traceLabel numbering, and the same expanded terms for a few circuits. That includes one where sizesFit fails and one where record allocation fails, so topofunDone is cleared as before. For the builder alone, a test should check that it returns false for topofun below zero and at kTopofunCount, and that on success g.minty_nodes equals actualNodes + 1. It should also check that g.topofun matches and that g.edges equals the count treeProduct received on the exact path.